The result-card tests in this file reach too far. Beyond checking saved cards, they test printing to a printer page, measured results remembered from earlier visits, and choosing a file type in the save dialog. They also sample grey pixels at fixed spots and index tool output directly, so a layout change or a missing tool breaks them in confusing ways. I want this file to pin down only two things. First, a saved card's kind follows its extension, with the chosen type used otherwise, and it is sharp enough to print. Second, a failed save from the menu is reported while the results page stays open.

Today the file has two save tests, and both carry extra concerns. `theFileKindFollowsTheExtensionElseTheChosenType` compares the path that `ResultCard::cardFile` returns. It then loads the result as a PNG. It counts greys in a fixed rectangle of the picture to find the silhouette's figure and guide lines. For PDFs it indexes `images[2]` and `columns[12]` straight out of `pdfimages -list`. `aPrintedCardUsesThePrintersPage` drives `printResultCard` through a `QPrinter` and scrapes the title's bounding box with a regex. The menu test juggles `MeasuredResults::remember`, a name filter chosen in the dialog, and several PDF/PNG outcomes. That test is why `cleanup` also has to call `MeasuredResults::forget`.

The pixel census ties the test to exact layout coordinates, so any move of the right-hand column breaks it for reasons that have nothing to do with file kind. The direct list indexing is also brittle. If a line of `pdfimages` output has fewer columns than expected, the test aborts on an out-of-range index instead of failing an assertion. The printing and measured-result checks are real behaviour, but they do not belong in a test about file kinds and failed saves. They also pull in `resultcardactions.h`, `QPrinter` and `QRegularExpression` only for that. I will drop them here and leave any replacement coverage to wherever that behaviour is owned, which still needs a look.

For the file-kind test I will identify the written file by its content, not by how it decodes. I peek its first four bytes, expecting "%PDF" or the PNG signature. I compare `QImage(...).size()` against the A4-at-300-dpi size of 2480 by 3508, or an empty size for a PDF. The dots-per-metre pair must be 11811 on both axes for a picture, and 0 for a PDF that QImage cannot read. For PDFs I still run `pdfimages -list`. I read it with `value()`, so a short listing becomes a plain failure, and I require four lines with both ppi columns at 300 or more. The data rows keep the same cases: lower and upper case extensions, no extension, and a foreign extension with either type chosen. I rename the test to match what it checks, and the columns become the typed name, the chosen type, the written name and the expected picture size.

I will narrow the menu test to the failure path and call it `aFailedSaveIsReportedAndTheResultsPageStays`. The rows become a plain name that saves as a PDF, a path in a folder that does not exist, and an existing `kept.pdf` that is offered again with the extension and then cancelled. I no longer select a filter in the polled dialog. The suggested names are the default "MARY - Ruler.pdf", plus "kept.pdf" only in the kept row. The existing file must still be four bytes long. I will write it with a flush instead of closing and reopening it.

There are three outcomes to cover. When the card is saved, the PDF text carries the dated heading for MARY and the tie between Ruler and Cone. When the save is cancelled over the existing file, no message box appears. In the missing-folder case, exactly one box appears. I split its title, icon, path and "No such file or directory" checks into separate assertions, so a failure names the part that differs.

Settings must stay empty, and `frmDisplay` must remain visible showing Ruler, as before. `pdfText` keeps its own `QProcess`, since the shared `run` helper loses its other callers. The `Measured` constant stays, because the first test probably still uses it.